The round-state file loader accepts files whose closed rounds hold player result, colour and opponent cells that disagree with what the boards' game codes give them. Such files produce standings that contradict the game lists and cross table. Loading should check each closed round's cells against its boards' results and refuse files that contradict them.

At present the mapping from a result digit to what white and black receive lives in an anonymous namespace here. That mapping is the BoardEntry struct with its whiteCode, blackCode, recordsGame and writes fields, produced by EntryFor. Only RebuildRoundTables uses it, when it writes each board's cells. The file loader now needs to validate a round's cells against its game codes, so it needs exactly the same table of what each digit gives. If I duplicated that switch in the loader, the two copies could drift apart, and the loader would end up accepting or refusing files on rules that differ from what rebuilding writes. So I am exposing it: the struct moves to the header, and the function becomes BoardEntryFor and is declared there. The anonymous namespace now opens after it and still holds ClearPlayerRound and the other helpers, and RebuildRoundTables calls the new name.

The behaviour of the mapping itself stays the same. This includes the default case, which writes nothing. Tests should confirm that rebuilding still produces the same cells for every digit in both families. They should also check that the loader refuses cells that contradict a closed round.